Saving a word list over a file that already exists can destroy the old list. If the disk fills up, whether immediately or after a few bytes have gone out, the user gets an error but can be left with an empty or half-written file. A failed save should be reported as it is today and leave the existing file exactly as it was, with no stray leftover files in the folder. Learners should never lose a saved list to a failed overwrite.

writeWordFile already reports a failed write with its cause, and the existing test checks that. That test only covers failing to create the file, though. Replacing an existing list is different. The writer probably opens the target in place and truncates it before the words go out, so an ENOSPC partway through leaves a truncated file. Reporting the error does not help once the old content is gone.

My plan is to route the write through an atomic-file helper in the platform layer, included as platform/atomicfile.h. It writes the whole text to a temporary file beside the target and only replaces the target once every byte is written and flushed. On failure it deletes the temporary file. Writing into a copy in memory first and then overwriting would not help, because the disk can still fill during the overwrite. To test this without a full disk, I give the helper fileio::injectWriteFailure(errno, after). It fails with the given errno after a given number of bytes, and passing 0 switches it off.

The test should cover all three layouts (OneAWord, Columns, ColumnBlocks) with failures at 0 and at 3 bytes. For each case it checks that the call returns false, that the error text is not empty, that the old bytes are unchanged, and that the folder holds only alt.txt, so no temporary file is left behind. The finder window needs the same guarantee through mnuSaveSelWords_Click. With the failure after 4 bytes, the learner should still see "Could not write the selected words to file." and the earlier list should still read back intact.